When the reference picture given for the background is a different size from the video frames, the host currently stops with an error. A reference taken by the same camera at another resolution should be accepted and stretched to the frame size. That matches what the GStreamer element already does.

Right now `prepareBackground` reads `options_.reference` with `readPicture` in colour and rejects an empty result. Then it throws a `HostError` whenever `reference.size()` differs from `firstFrame.size()`, naming both sizes. That is stricter than the GStreamer element, which stretches the picture. So a reference shot at another resolution of the same camera works in one front end and fails in the other. The fix is to resize the reference in place to the first frame's size instead of throwing, and to leave the later `toHostOrder` conversion and snap logic untouched. I pick `cv::INTER_AREA` because downscaling a larger still is probably the common case and it averages well there. Upscaling with it is acceptable.

I deliberately do not keep the aspect ratio or crop. Stretching is what the element does, and the goal is parity. A different aspect ratio will therefore distort the reference. `sizeText` may no longer be used here, so it needs a look, and any docs or tests expecting the mismatch error must change. A test should feed a reference at another size than the frames and check that the run proceeds with a reference matching the frame size.